When a program that never sets a locale types text through an X input method, every character beyond ASCII is lost, because the process is still in the C locale. Typed text should arrive intact, using the user's locale or falling back to UTF-8, while a locale the program chose itself is respected. Initialization also has to prepare the window classes that windows depend on and fail cleanly if that preparation fails, undoing it again at exit.

Init_UIA currently disables quit-on-last-window-close, starts the SDL video subsystem, builds the KeyTable and loads the CursorTable. LC_CTYPE is never touched, so a process that did not call setlocale stays in "C". X input methods deliver committed text in the LC_CTYPE character set, which is why non-ASCII input disappears. The locale has to be in place before SDL_InitSubSystem opens the display and the input method, so I choose it right after the hint and before video starts.

I only change LC_CTYPE, not LC_ALL, so number formatting and collation stay as they are. If the current value is neither "C" nor "POSIX", the application picked something and I leave it alone. Otherwise I try the environment with setlocale(LC_CTYPE, ""). If that call returns null, or again gives "C" or "POSIX" (for example when LANG is unset), I fall back to "C.UTF-8". On some systems that locale may not exist and the call then fails. I accept that, since the input method stays where it is today.

Window classes now have to exist before any window is created, so WindowClass::registerAll runs after KeyTable::build. If it fails, I call Exit_UIA and return false, matching the video failure path. Exit_UIA unregisters them after releasing cursors and before clearing keys, which is roughly reverse order. Because Exit_UIA also runs after a partial init, unregisterAll probably has to tolerate classes that were never registered, and I still need to check that. A test should start in the C locale, call Init_UIA, and confirm LC_CTYPE is no longer "C". It should also confirm that a locale the program set beforehand is kept.